The helper window used to obtain the server time is always created under the root of the first screen in the setup list. On multi-screen X setups that may not be the default screen the connection uses. It should be parented to the connection's actual root window, the same one the rest of the code uses.

Right now serverTime() lazily creates an input-only clock window when clock.window is XCB_WINDOW_NONE. To find its parent it takes xcb_setup_roots_iterator(xcb_get_setup(connection)).data, which is simply the first screen's root. With a display string that picks another screen, or a server with several screens, this can differ from the root the rest of the code works with. It also duplicates screen lookup logic inline. There is a rootWindow(connection) helper, which I use instead, so the parent choice stays consistent in one place. I should check that rootWindow(connection) exists with that signature and resolves the preferred screen rather than also taking the first root.

Nothing else in the creation call changes: the event mask, geometry, class and the _JUVA_CLOCK atom stay as they are. A test would run on a multi-screen or non-zero default screen setup. It would check that serverTime() returns a real timestamp rather than XCB_CURRENT_TIME, and that the clock window's parent matches rootWindow(connection).